The save panel accepts file names that Windows or FAT disks will not take. Today it refuses only an empty name, "." and "..", path separators and control characters. A name such as "a:b", or one ending in a dot or a blank, passes and gives a workbook that breaks or changes when it is copied to a USB stick or a Windows machine. Names that begin with a dot become hidden files on Linux. The error message also does not say which character is at fault.

Separately, if the user types "run.xls", the time stamp ends up after the extension.

Right now `CmdSave_Click` passes the raw text of `TxtFileName` to `xls::checkBaseName`. That function returns a bare `ExportFault`. `nameFaultMessage` joins the Chinese text from `kFaultTexts` with the generic English from `xls::explanation(fault)`. The checks are only empty, "."/"..", '/' or '\\', and control characters. Anything else goes through, including the characters Windows refuses and names with a trailing dot or blank. Because the typed text is used exactly as given, "Test.xls" becomes a base name, and the time and ".xls" are added after it.

I'll rework the faults to follow the real rules. `PathSeparator` folds into `ForbiddenCharacter`, which covers all of \ / : * ? " < > |. A new `LeadingDotOrBlank` fault catches "." and ".." along with hidden names, and a new `TrailingDotOrBlank` fault catches names Windows would silently trim. I could keep adding enum values, one per character, but a per-character fault is overkill. Instead, `checkBaseName` will return a `NameCheck` that carries the fault plus an English explanation naming the offending character or code point. This file then builds its message from `check.explanation`, with its first letter made upper case, and looks up the Chinese text from `check.fault`. The Chinese table gets matching entries for the new faults. `writeWorkbookFile` has to follow the new return type too. Before checking, the panel strips a typed workbook extension with `withoutWorkbookExtension`, so the time lands before ".xls".

One edge case: stripping the extension from ".xls" alone leaves an empty name, so that should report `EmptyName`. A name like "a.xls." keeps its trailing dot and should still be refused. Tests should cover the old bad names, plus "a:b" and "end.". For each of them, nothing may be written and the panel must stay open. Another test should check that "Test.xls" produces the expected timestamped file, not "Test.xls-hhmmss.xls".